The SQLite store code makes raw POSIX file calls in several places: creating a new database file private, tightening loose permissions on the database and its log files, checking whether a file is new, syncing the home folder, and creating folders. This blocks a browser build, where the home is only the names of a worker's handles and nothing is made on disk. Desktop behaviour must stay exactly as it is today.

Today `seamOpen` does its own work when SQLite asks to create the main database. Before handing off to the root VFS's `xOpen`, it calls `::open` with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then closes the result. SQLite then gives the log and shared memory the same mode. `Database::open` runs `lstat` on the path with the suffixes "", "-wal" and "-shm", and calls `chmod` to 0600 on any regular file with group or other bits set. `SettingsStore::prepare` uses `fs::exists` and a local `syncFolder`, and `home.cpp` holds `ensureFolder` with `mkdir` calls. None of this has a meaning in the browser, so each call site would need its own guard.

Rather than scatter `#ifdef`s, I'm moving these touches behind one header of home-file helpers. This file then calls `createPrivate(name)` and `makePrivate(file)` and drops its fcntl, sys/stat and unistd includes. The desktop versions must keep the same semantics. Create uses no-follow and mode 0600, and a failure is ignored so SQLite still reports it. Tightening must not follow symlinks, must touch only regular files, and must leave a missing file alone. The settings store switches to `isNew` and the shared `syncFolder`. The `ensureFolder` body leaves `home.cpp` too, and its header comment should note that nothing is made in the browser. Tests should check that a fresh database comes out 0600, that a loose existing database and its -wal are tightened, and that a symlink is not followed.